When someone opens the oscilloscope trace's exported samples as a live-data replay, the error box only says the header is wrong. It should recognise the trace file and explain that it is not a recording. It should also say which recording a replay needs and where to make one, so users are not left guessing.

Today `reason` maps every `LiveCsvFault::WrongHeader` to `texts::replayWrongHeader`, whatever the first line held. That line is kept in `error.text`. The trace's own export is a natural file to try, but it holds four channels sampled ten times a second and none of the fuel state, temperature and settings that a replay shows. A generic "wrong header" message does nothing to steer the user. So in the WrongHeader branch I check the first line with `live::isTraceCsvFirstLine` from TraceHistory. If it matches, I return a new slot text, `texts::replayTraceSamples`, which names the "Nagrywaj dane na żywo…" command and the page it is on. Otherwise the old message stays. Putting the detection next to the trace export keeps the knowledge of its format in one place, rather than matching strings here.

Two more things have to change: a slot key with its Polish default, and the SlotText entry. The check has to recognise both the current export, with its comment line, and older exports whose first line is the `time_s,lambda_V,…` header. A test should cover both. It should check that the informative text mentions oscilloscope samples and the menu command, and that the details still carry `liveCsvHeader()`. I also add the trace case to `everyFault` so the translated-file coverage reaches it.